Right now, when a Python node function raises during a run, the only options are to print the failure and carry on, or to collect failures as data in a detailed run. There is no way to make the run stop at the first node that fails and raise that exception to the caller. A strict mode like this is wanted so that scripts and tests fail fast and loudly, without having to scan printed tracebacks or a dict of failures.

Today the thread's sink, a FailureSink, answers a failure with a bool from `take`. True means the sink reports it, so nothing is printed. `hand_to_failure_sink` passes that bool back to the caller, and a separate `hand_not_a_dict_to_failure_sink` builds the "did not return a dict" TypeError itself. A bool can only say "printed" or "kept". It cannot say "stop the run and raise this", so a strict run has nowhere to live. Rather than add a second flag next to the bool, I'm replacing it with a three-way FailureAction: print, keep, stop. The sink says what becomes of the failure, and with no sink the answer is print. The per-node record in RunObservation then just stores an action instead of `reports_failures`. It also notes when it failed, so the first failure can be picked once the run is over.

I'm dropping the not-a-dict helper from this header. The caller now builds the TypeError, with the node named, and hands it over through the one entry point. On stop, the caller ends the run with the caught exception, so every call site of `hand_to_failure_sink` has to switch over all three cases. A test should pin three things. A strict run raises the first node's exception. Nothing is printed for it. A non-dict return also stops a strict run with a TypeError.